The check that a file name can be opened for reading exists twice: once in the buffered reader, used for the tile and its neighbor files, and once in the merged reader's add path. The two copies are identical, so any fix to the null-pointer or directory handling, or to the error messages, has to be made in both places. They should share one check, with the messages and behaviour left as they are.

Right now the buffered reader has a file-local helper, readable, in its anonymous namespace. It rejects a null name with "file name pointer is NULL". It opens the file "rb" through platform::open_file and rejects it if that fails or if platform::is_directory says it is a directory, printing "file '%s' cannot be opened". It closes the probe handle on every path. LASreaderMerged::add repeats that same block inline. I'll make it a single free function, las_input_readable, declared in the merged reader header next to las_input_kind and the other input helpers and defined in its source file. That header already holds the input-classification functions, so the check fits there, and the buffered reader only has to include lasreader_merged.hpp instead of platform.hpp.

set_file_name and add_neighbor_file_name then call the shared check, and add uses it before classifying the kind. The header comment should say it returns false after printing an error. Behaviour must not change. A test should cover a null name, a missing path and a directory, each rejected with the same message as before, and a readable file accepted by both readers.